In the analysis result dialog, the two answer buttons and the one-second countdown timer call their handlers directly. An error raised in any of them escapes unreported instead of showing the usual error message. That should work the way it already does in the other forms.

Right now the frm分析結果 constructor wires both cmdEnd buttons with a plain connect to a lambda that calls cmdEnd_Click(i). It wires Timer1's timeout straight to the Timer1_Timer member. Nothing sits between Qt's dispatch and the handler, so a thrown error is probably not caught by the shared reporting that most other forms rely on. Those forms already go through OnClick from shell/forms/formhelpers.h, so I include that header and route the buttons through OnClick, keeping the per-button index captured by value. For the timer I use the matching timeout helper. The handler becomes a lambda because the helper takes a callable, not a member pointer.

A careful move would be to wrap each handler in RunHandler by hand. The shared helpers keep every form consistent, and the progress, optimiser, readjust and availability forms are getting the same treatment. One edge case still needs a look: Timer1 keeps ticking while an error box is open, so a repeated failure could stack messages. A test should make cmdEnd_Click and Timer1_Timer throw, and check that a message appears and the dialog survives.